When the USB monitor reloads, every cycle frees the device controller and builds a new one, so the platform's HID libraries are unloaded and loaded again each time. Some libraries do not give back everything a load takes, so repeated reloads slowly leak. The libraries should stay loaded across reloads and be released only when the monitor really ends.

At present TUpsUSBMon::Init creates a THidDeviceController and Deinit deletes it, whatever Reload says. The binding of the platform libraries probably follows the controller's life through AcquirePlatform and ReleasePlatform, so every reload cycle goes through a full unload and load. I could make the controller itself outlive a reload, but it carries arrival and removal handlers and device state that a reload is meant to reset. A small non-copyable holder is cleaner: its constructor calls AcquirePlatform, it records the result in FBound, and its destructor releases only if binding succeeded. Bound() lets a caller check that all entry points were found.

The monitor creates the holder in Init only if it has none yet. Deinit deletes it only when Reload is false. The destructor has to delete it too, including after a run that failed half-way with no controller. A test should check that a reload keeps the libraries acquired once, and that a final Deinit or the destructor releases them exactly once, even when the bind failed.